The explorer tests repeat the same steps in many places, and each copy can drift from the others. One example is posting an Escape key press to the tab view and then starting a parse, which checks that a running parse can be stopped. This should be stated once and used by every test that needs it, so the test bodies stay short and consistent.

In the deletion/re-parse/cancel/clear test, the body builds a QKeyEvent for Qt::Key_Escape by hand, posts it to m_frame->tabView() with QCoreApplication::postEvent, and then calls Engine().Parse(0). The posted event is probably handled during the parse's event processing, which makes the parse ask to stop and raise a box. The test then expects exactly one entry in m_boxes. The fixture is being reorganised: a QtStoreTest base takes over the settings store, message-box answering and filter collection, and the fixture header now includes QKeyEvent. That fits a shared ParseWithEsc helper on the fixture, which I use here in place of the inline pair.

The helper has to post the event to the same target and in the same order, before the parse starts, or the cancel could be missed and m_boxes would stay empty. The existing assertions stay unchanged and show whether it works: one box, identical page grabs, and the refs rows checked afterwards. Other tests that post Escape before a parse should probably switch to the helper as well. That still needs a look.